The multipart form reader decides on its own whether a file part may be stored. It reads the session store and the ban list, and the client address from the environment. Because of this, its unit tests have to build a private tmp dir, write a store file with an administrator record, and set REMOTE_ADDR before they can exercise plain parsing. That setup is shared across the test process.

I want the reader to ask its caller whether a session may upload, so the input code no longer depends on the session code. The tests can then supply a trivial rule in place of the store fixture.

Today the reader's permission check takes only the fields read so far. It bails out if REMOTE_ADDR is unset. It finds session_num in the fields, or else in the cookie jar, and allows the part only when get_privilege_session returns PRIV_ADMIN and peek_ban on the address returns 0. If the check fails, the part is discarded. To satisfy this, the test fixture has a static store_dir that, unless ZEZEZ_TMPDIR is already set, makes a tmp dir once per process and points ZEZEZ_TMPDIR at it. Every SetUp then writes a store JSON granting "adm" privilege 10, sets the cookie and sets REMOTE_ADDR. A unit test of byte parsing should not have to know the store's file format or where the store lives.

I will pass a predicate on the session number into the reader and thread it through part_state. The reader keeps the part it owns: finding the session number, with the fields taking precedence over the cookie. The decision itself moves to the caller. In the CGI-side code, next to is_cross_site_request, I will add the real rule: REMOTE_ADDR present, the session is admin, and the address is not banned. It still only reads the store. I prefer this to keeping the store fixture or swapping in a fake store at link time, because it removes the input layer's dependency on the session headers entirely.

A null gate has to mean "no uploads", so every file part is discarded rather than accepted by default. The missing-address case now lives inside the real gate. multipart_upload and get_cgi_param must take the gate and forward it. Every caller of get_cgi_param probably needs to pass the real rule, and I still need to check each one. Some includes also move from cgi/ to core/, and the session includes leave the reader.

In the test, a small function that accepts only "adm" replaces the store fixture. The cookie stays session_num=adm, and REMOTE_ADDR and the paths include go away. Storing files for that session should still work unchanged. The header comment should say that the real gate is covered by the black-box tests, where each request has its own tmp dir and store.